Scripts that build a `flash.system.LoaderContext` or `JPEGLoaderContext` and pass it to a `Loader` cannot do so now, because the player does not provide those classes. Content that constructs them and reads their fields back should work. A context should keep the constructor arguments, such as the deblocking filter and checkPolicyFile, and report the usual defaults for the other fields.

The player provides `flash.display.Loader` through `installLoaderInfo`, but it does not register the two context classes in `flash.system`, so constructing either one probably fails. Loads here are local, so policy files and application or security domains have no effect on what is loaded. I only need the objects to exist, keep what they are given and read back sensibly. I will install `LoaderContext` as a class whose members are plain slots, with an init that fills checkPolicyFile, applicationDomain and securityDomain from its arguments and defaults the rest: allowCodeImport and allowLoadBytesCodeExecution true, imageDecodingPolicy "onDemand", and null for the others. `JPEGLoaderContext` extends it. Its first argument is deblockingFilter, so it shares the same init with the other arguments shifted by one. Missing arguments have to fall back to false or null without reading past the span.

The test constructs a JPEGLoaderContext with 2 and true. It checks deblockingFilter, checkPolicyFile, a null applicationDomain, "onDemand" and allowCodeImport. It also checks that a plain LoaderContext with no arguments gives false for checkPolicyFile, and that the JPEG context is a LoaderContext, which pins the base class.